Only a few keys work today: tempo steps, nudges and Sync on each deck. They work only while the main window has the focus, and the mouse wheel turns only the two tempo knobs. I want the keyboard to run the whole mixer from either the main window or the playlist window: play and pause, stop, load the selected song, cue, keylock, seek, volume, the crossfader and recording. The wheel should turn every knob, with Shift for fine steps. That makes mixing possible without chasing small knobs with the mouse. Dialogs must keep their own keys.

Right now the keys live in the main form's keyPressEvent and keyReleaseEvent. They walk KeyTable and act on FormChannel or FormChannel2 through TDeckController: StepTempo, Nudge and Sync. Qt only delivers those events when the main form, or something inside it, has the focus, so the keys are dead whenever the playlist window is active. The wheel handling in eventFilter is also narrow. It checks for ImgFrequenceLeft and ImgFrequenceRight by hand and calls WheelTempo, so the volume, position and crossfader knobs ignore the wheel. The knob table sits as a local array inside eventFilter, and the per-knob drag behaviour is written inline after the press and release handling.

The focus problem is why I won't just extend keyPressEvent. I'll install an application-wide event filter that sees key presses and releases first. It hands them to a public KeyEvent only when the target widget's window is the main form or the playlist form. Dialogs are left alone that way. The overrides go away, because they would otherwise handle the same key a second time.

Many of the new key actions should behave exactly like moving a knob, so a key and a drag cannot disagree. For that I need the knob lookup and the drag dispatch outside eventFilter. I'll pull the chain of VolumeDrag, MoveFrequencyKnob, SeekDrag and MoveCrossfader into DragKnob, and the lookup into KnobOf. KnobOf has to return a pointer, and a pointer into a local array would dangle, so the table becomes the member FKnobs. It holds seven entries and is refilled on each lookup, which is cheap and keeps it correct. A step by so many pixels is then a drag with a zero anchor. It saves the current anchor, drags, and puts the anchor back so a mouse drag in progress is not disturbed. For the two position knobs it also calls SeekDragEnd, as a mouse release does, so the seek actually takes effect.

The wheel moves into the same place and covers any knob. It keeps the FWheelRest accumulator for partial notches and keeps treating a sideways turn as a normal one, since some mice turn Shift+wheel sideways. The tempo knobs still use StepTempo in tempo units, with down meaning faster as before. The other knobs step in pixels, with wheel-up meaning louder, later in the song, or to the right. Vertical knobs get a negative step because their pixels grow downward. eventFilter now checks isWidgetType before casting, and it returns true only when a knob took the wheel.

The Load key needs "first selected entry, or the first entry when none is selected" without starting playback. I'll split that out of PlayDeck into SelectedEntry. It still sets *side.List.Index as PlayDeck did, and it returns an empty value for an empty list or an index past Paths. PlayDeck then keeps its existing fallback to NextExisting when that file is missing.

The header needs updating too: drop the overrides and WheelTempo, add the knob struct, the helpers, SelectedEntry, the routing setup and the std::array include. RouteKeys still has to be called from setup, and I need to check where. KeyTable changes from a bool to a Left/Right/Mixer target, so every row changes, and the help document has to list the same keys. Tests should check these points:
- A key typed in the playlist window reaches the decks, while one typed in a dialog does not.
- A seek key commits its position.
- A key step leaves a drag in progress unharmed.
- Wheel-up over a volume knob makes it louder.
- Partial wheel notches add up across events.
- Load on an empty playlist does nothing.